Temporary files made while saving or copying are named after the target with a ".tmp-" and six characters appended, and the start-of-run cleanup removes old, unlocked files of that shape. A user's own file can look just like that, say "notes.cfg.tmp-Ab12Cd", and be swept away, and a save or copy could also target such a name. Temporary files need a naming form that belongs to the program alone. No save, write or copy should be able to target such a name; each should fail with a clear message. Look-alike names such as "keep.cfg.tmp-x" must stay usable.

Today a temporary file's name is built from the target's whole path plus the mark ".tmp-" and six random characters. The stem is cut short so that the name stays within NAME_MAX. The start-time sweep recognises leftovers by that suffix shape: exactly six letters or digits after ".tmp-". It takes only old regular files within a set depth that no live writer holds locked. The weak point is the match itself. The suffix is something a user can type, and nothing stops a save from targeting it either. A file the user made and named that way, left old and unlocked, meets every condition the sweep checks, so the sweep can delete the user's data.

I want a namespace only the program uses. A temporary name will be a fixed prefix, ".tervan-tmp-", then the target's file name, a dot, and the six random characters. That prefix becomes AtomicFile::kTemporaryPrefix, and the test lives in one public predicate, AtomicFile::isTemporaryName. I considered a longer or odder suffix, but a suffix stays bound to the user's chosen name. A leading prefix puts the whole name under the program's control, and the leading dot keeps these files out of ordinary listings. The prefix alone is not enough, though: a user could still save to ".tervan-tmp-x.cfg.Ab12Cd" and later lose it to the sweep. So AtomicFile::write, writeStream and Copy should refuse any target whose name passes isTemporaryName. The refusal leaves the folder untouched, and its message carries the target path and the words "temporary files", so the user sees why.

The name limit still needs care. The extra length is now the prefix size, one dot and six characters, so TemporaryStem must cut the target's name, not the whole path, to keep the result within NAME_MAX. A small NameOf helper gets the last path component. The predicate must stay as strict as the old match: exactly six letters or digits after the last dot, so a random part of five or seven characters, or one holding a dash, is not a temporary. The sweep should also go on skipping symlinks and folders that carry the name, files below the swept depth, young files and locked files.

Several tests elsewhere check that no leftover stays behind by searching for ".tmp-" in file names. Those have to switch to isTemporaryName, or they would pass without checking anything. That means the cable and kit-file tests and the read-cap copy test. The program-start test needs its fixtures renamed to the new form, and it keeps "notes.tmp-x" as a file that is not the program's.

In the leftover tests here, the Temporaries helper should use the predicate too. The sweep cases move to the new form while keeping their meaning. Three old files at allowed depths are taken. The deeper one, the young one, and the malformed random parts are kept, as is the user's "user notes.txt". The held file survives while locked and goes once its descriptor closes. The link and the folder survive, and the file the link points at is left intact.

A new test should pin down the refusal. It runs write, writeStream and a stepped Copy against a name in the temporary form. Each result must be false and its message must name the path and say "temporary files". The folder must still hold only the source afterwards. Then each way must succeed for a look-alike name such as "keep.cfg.tmp-write" and leave a regular file there. That keeps the user's side of the boundary free.